Irrigation tracer from the rivers does not balance. The fields receive river water at the previous step's concentration, but the river gives it up at its current concentration, and the gap stays apart with no end. The rivers should give the fields exactly the load they received, even if late, so that tracer ledgers close.

Today the header exposes CarriedIrrigationLoad(t), "the load of tracer t the fields received that the rivers still owe". The routing side books the water as leaving at the river's concentration when the routing takes it. The fields, though, take the concentration of the step before. The difference sits in a store, "irrigation load held apart for the rivers", and the ledger closes only when the two concentrations happen to meet. I want the river to give the load due, settling the difference as tracer alone against the water it keeps. I could keep only a running difference, but then nothing would ever settle it.

What stays is a pending debt, and it can be negative when the river gave more than it owed. So I rename the accessor to PendingIrrigationLoad and say in its comment that it may fall below 0. The ledger store becomes "irrigation tracer owed by the rivers". The test should check that received equals given plus pending. It should also check that the absolute pending is no more than the water still owed when every water is at concentration 1.